When a lock-holding test fails or aborts before it creates its release file, the child process that holds the file lock keeps running for up to a minute. It should notice that the test has cleaned up and exit right away, so no stray lock holders linger.

In AppendProbeSeesAnotherProcessesLock, the shell script runs flock on locked.bin and then an inner sh. That inner shell writes the ready file and loops until the release file exists, giving up after 6000 iterations of 0.01 second sleeps. If the test bails out early, for example on a failed ASSERT, nobody creates the release file. The folder is probably torn down anyway, and the child still sits there holding the lock for the full minute. I'm making the platform helper's WaitForRelease also return once the ready file is gone, and the script should match it. Inside the inner sh, $1 is the ready path, so I can add a check that the ready file still exists to the loop condition.

Watching the ready file works better than a parent-pid check. It is the same signal the helper uses, and it is simple in POSIX sh. There is no race at startup, because the shell writes the ready file itself before the loop begins. Checking that locked.bin still exists would also work, but the ready file keeps this consistent with the helper. Normal release through the release file stays the same. A test should show that removing the folder ends the holder quickly.